Importing registry text accepts an empty or blank file without complaint, because the header check only runs on the first non-empty line. That text is almost certainly the wrong file or a truncated one. Importing it should fail with the usual missing-header error pointing at line 1.

CParser checks the header only when it meets a line. The first such line must match kRegHeader, and REGEDIT4 gets its own message. If the text is empty or only blank lines, the loop never sets header, and the parse returns true. RegImportText then reaches its scratch lookup with nothing parsed and goes on as if the file were a valid empty export. Other callers probably parse fragments where a missing header is fine, so I won't make the rule global. Instead I'll add an opt-in needHeader field to CRegParseOptions, set it in RegImportText's check options, and test it after the loop.

The end-of-text failure has no line to point at, so I set m_line to 1 before calling Fail. I'll pull the header message into one constant so both failures read alike. Tests should cover an empty string and a whitespace-only text, both failing at line 1 with that message when needHeader is set and passing when it is not. They should also check that a valid header still parses.